Saving over an existing file keeps its full mode, including group/other write, the execute bits, set-id and sticky bits. Files that came in from an imported archive can carry whatever modes the archive had, and a later save keeps those modes. Our files should never be writable by the group or others, and never executable. A replaced file may keep stricter read permissions, and new files should follow the umask.

Right now writeBytes creates its temporary with O_WRONLY | O_CREAT | O_EXCL and passes no mode, so a new file gets whatever FileDescriptor::open falls back to. I still need to check what that is. When the target already exists, it copies the target's mode onto the temporary with fchmod using st_mode & 07777. That carries everything across: 0777, 04755, 01777. So a mode that an archive set on a project file outlives every save. The fix I want is one ceiling. I'll use a single 0644 constant in both places. I'll pass it explicitly to open, so the umask narrows it for new files, and I'll mask the existing mode with it instead of 07777.

Masking, rather than dropping the old mode and using a fixed one, keeps the "who may read it" behaviour. A 0600 or 0640 or 0444 file stays as it is, while 0666 and 0777 fall to 0644 and the set-id and sticky bits go. fchmod ignores the umask, so a replaced file is narrowed only by what it already had. That is intended, because the old file's own restrictions are what we preserve. The directory check before fchmod stays as it is. The unpacker also needs its own fixed modes so imports start clean.

The test should be table-driven over the umask and the prior mode. New files should come out as 0644 under 022, 0 and 002, and as 0600 under 077. The cases 0600, 0640 and 0444 should be kept. The cases 0666, 0777, 04755 and 01777 should all become 0644. It should check st_mode & 07777 so that the special bits count, and restore the umask afterwards.